The squirrelfish's spiny dorsal fin looks wrong. Today it has nine spines set widely apart. The membrane between them is one nearly continuous sheet with only small nicks behind each tip. The upper edge of the sheet is washed yellow-white, and a pale spot sits low in each panel. On the real fish the fin has about eleven stout spines. They are longest near the front and shorten along a smooth curve, with some natural unevenness. The red membrane is deeply notched between them so every tip stands free. A white band runs low along the fin and the spine tips are yellow. Please make the fin match that, so the illustration reads as a squirrelfish.

At present `paintSquirrelfish` builds the spiny dorsal from nine hand-placed `tips` and nine `roots` along the body, spaced 0.06 apart in the shape's parameter. The membrane runs from tip to tip through shallow "nick" points that sit only 0.2 of the way back towards each root. That is why the fin reads as one sheet with small dents. A vertical gradient that starts yellow at the top fades it to red. Each panel then gets a yellow wedge clipped to the membrane, reaching down by a per-panel fraction from the `reach` table. The spines are flat pale ribbons, and there is a white disc in each of the first eight panels. The hand-placed tips make the spine lengths hard to adjust as a whole. The gradient colours the whole top of the fin rather than the spines.

I'll generate the spines instead of listing them. With `spines` at 11 and roots spaced 0.048 apart from 0.29, the row still ends near 0.77, about where it did. Length comes from a Gaussian bump peaking at about u = 0.22, so the front spines are longest and the rest fall away smoothly. A small sinusoidal factor on top breaks the regularity without randomness. I keep it deterministic rather than using QRandomGenerator so the picture is the same every time. Lean increases towards the rear. For each spine I also keep a `holds` point where the membrane leaves it, somewhat below the tip, so the tip stays free.

The free edge becomes its own path, `edge`. It runs cubic curves from hold to a notch point and on to the next hold. The notch sits between neighbouring roots at roughly two thirds of the mean hold height. That gives the deep notches, and per-gap sine terms vary the depth and sag. The membrane is the base point, then the edge joined with `connectPath`, then a curve back to the rear body point, closed. Keeping `edge` separate lets me stroke it on its own: three times with faint yellow, where pigment gathers along the notched rim, and once with a thin dark outline. Stroking the whole membrane would also line its base.

Fill the membrane with a plain red gradient and drop the yellow top. Inside the clip, draw a soft white band through points 0.38 of the way up each hold, using `curveThrough` and stacked translucent strokes of narrowing width. Also put a yellow `paintGlow` at each hold. Each spine becomes a rod. It is a ribbon filled with a gradient along its length, from shaded red at the root through pale to yellow at the tip. Two hairline strokes offset with `QTransform::fromTranslate` give a dark back edge and a lit front edge. That needs the QTransform include.

Edge cases: the last spine has no following notch, so the closing curve goes from the final hold straight back to the body. The first hold is joined by a straight line from the front base point. The sine factors are small enough, about ±7% on length, so spines should not cross or invert the curve. The glows and band are clipped to the membrane, so nothing spills past the notches. The rods are drawn after the clip is restored, so their free tips show above the edge.

Nothing else in the file should need to change. The anal fin and body drawing stay as they are. If there are reference-image tests for the fish, the squirrelfish image will need regenerating. A check worth keeping is that every tip lies outside the membrane path and every hold lies on or inside it. That pins down the "free tips, deep notches" shape.